Two test sources each carry their own identical helper that counts how many lines a reader can read from a file's bytes. The copies can drift apart. The tests should share one definition, so that every test judging a failed read's line number uses the same rule.

This test file has an inline LineCount. It cuts the bytes at the first Ctrl-Z and counts each CR, LF, or CR LF pair as one line end. A last line with no line end also counts. The bad-input test file has a non-inline copy of the same function. I want one shared header for it, which I'll call linecount.h. Both files will include it and drop their local copies. The behaviour has to stay exactly the same, including the Ctrl-Z cut, the CR LF pair counted once, and the empty-text case returning 0. Otherwise the checks of the form "names a line of the file or the one after its last" would change meaning.

The bad-input file also has its own LoadError and LineError. Those now move into the common Crlf helpers header with std::string parameters, so its local ones go too. FailedLine stays where it is. A small test of the shared counter could pin down a trailing line without an end, a lone CR, a CR LF pair and bytes after a Ctrl-Z.